The test sources around the NatNet streaming client are not laid out the way the project's formatter now wants them. Lines run past the width the formatter enforces, short one-statement `if` and `for` bodies sit on their own lines, trailing comments are aligned inconsistently, and constructor initializer lists use leading commas. Running the formatter over these tests therefore produces a noisy diff, which hides real edits in review and trips any format check. The tests should be brought in line with the current formatting rules, with no change to what any test asserts or does.

In the ConnectStep tests, a few statements run wide. The `Lines` expectations list one string per row. The filter over `log.sink().records()` puts `seen.push_back(record.level)` on its own line under the `if`. The unicast test has a single `EXPECT_TRUE(sim.waitFor(...))` call that runs past the width the formatter now enforces, and so does the error-code expectation in `anAddressTheLibraryRefusesGivesItsCode`. The other test files have the same habits. The frame-bytes helper has short loops and ifs split over two lines and trailing comments aligned by hand. The session suite's `INSTANTIATE_TEST_SUITE_P` packs `SessionCase` values onto overlong rows. The dump test's `CaptureFile` constructor uses leading-comma initializers.

The reason for the change is not a bug. The formatter configuration and the code disagree. It wants a narrower column limit, short `if` and `for` statements kept on one line, two spaces before trailing comments, and trailing commas in constructor initializer lists. Until the sources match, every run of the formatter rewrites them. I could hand-edit only the files I touch next, but that keeps the churn going and mixes layout noise into real changes. The cleaner route is to run the formatter over the affected test files once and keep the result as it is, without hand-tuning.

The formatter bin-packs braced lists, so in `aGoodStartLogsTheServerAndBecomesRunning` and `failingFrameRateAndAnalogQueriesDoNotStopTheStep` the expected `Lines` are packed two per row. That makes it a little harder to compare each line against the logged output. I accept that instead of adding format-off guards. The order of the strings, and the trailing `"Received 0 Data Descriptions: "` entry, stay exactly the same. The `levels` vector also stays as it is. I need to confirm that no string literal is split or joined. The formatter only moves whole tokens, but the escaped `"\n"` and `"\n\nRequesting Data Descriptions..."` entries are the ones I'd most want to eyeball.

Nothing else has to change semantically. Condition expressions such as the port filter in the dump test only wrap across lines, and the `<<` failure message on `EXPECT_TRUE` moves to a continuation line. The lambda passed to `section` in `frameBytes` keeps its default `sizeDelta = 0`. Other test files may also be out of step, so I should run the formatter across the whole test tree rather than only these files. That way a later check does not flag the rest.

No new test is needed, because behaviour is untouched. The existing suite is what pins it. ConnectStep still has to expect the same log lines and levels, one model-definition request, and the unicast keep-alive wait with its 3000ms timeout. The session cases still need the same sixteen names and versions. A format check over the test sources should come back clean, and a rebuild should confirm that the reflowed code compiles to the same assertions.